Two problems in the CDMS automation code. First, the member chosen for each role is remembered by the address of the object's type information. That information is released at once, so the address can later belong to a different type. A product could then be read through a member chosen for another type. The choice should follow the type itself.

Second, when the members' listing times out, the abandoned task can still append text while the caller reads and returns it. The listing must be read safely even after a timeout.

Today `memberFor` asks the object for its `ITypeInfo` and releases it straight away. It then keys `state.chosen` on the pair of role and `quintptr(type)`. The comment behind this assumes the type library keeps the info alive. With a proxy, the type information may be handed out fresh and freed, and a later one can land at the same address. A stale key would then return a member name chosen for a different type. `NameCache` in `Object::idOf` uses the same pointer key, so both caches share the fault.

The type's identity is its GUID from the `TYPEATTR`, not where its info happens to sit in memory. I'll use a shared `automation::typeKey(IDispatch*)` in the automation layer. It returns the GUID as text, or an empty string when there is no type info or attribute, and `NameCache` and `idOf` will use it too. I prefer this to holding the `ITypeInfo` alive inside `State`. That would mean managing references across the task's lifetime, and it would still compare pointers rather than identity. An empty key keeps today's null-pointer behaviour: no lookup and no insert, so the member is chosen afresh each time. `chosen` becomes `QHash<QPair<int, QString>, QString>`.

The listing in `describeMembers` shares a `std::shared_ptr<QString>` with the task run on the `Apartment`. When `run` gives up on a hung call it throws, and the caller appends "Stopped: …" and returns `*text`. Meanwhile the abandoned thread may return from its call and keep appending. That is an unsynchronised write against a read of the same `QString`. The shared pointer keeps the string alive but does not stop the race. I'll wrap the text and a `std::mutex` in a small local struct whose `add` locks. The final read copies the text under the same lock. The apartment is also gaining a given-up flag that makes later marked calls throw, which should cut such late writes short. Even so, a call already in progress can still return and write, so the lock is still needed.

In the task's teardown, the Disconnect calls on `names` and `dot` catch only `Error`. Once the given-up path throws from the call marker, or COM reports something unexpected, an exception of another kind could escape a cleanup step. Letting that happen would skip `placards.reset()` and the rest of the teardown. Cleanup should swallow anything there, so I'll make it `catch (...)`.

Edge cases to keep in mind. Two distinct types with no GUID both give an empty key, and that must mean no caching rather than sharing one entry. The "Stopped" line may now land before or after a late line from the task, and either order is acceptable. The `catch (const Error&)` around `apartment.run` in `describeMembers` stays as it is.

Tests should pin down three things. `typeKey` returns the same non-empty string for two objects of one type and an empty one for a null pointer. `memberFor` and `NameCache` reuse a choice for the same GUID and do not cache when the key is empty. `describeMembers` with a task that times out and then writes returns without a data race, ideally checked under a thread sanitizer. The header comment on `NameCache` should also drop its claim that entries stay valid only while objects of those types live.